The engine test helpers can only point the service client at a dead loopback port. That prevents any test from talking to a local test service and exercising real request and response paths. Tests need a way to aim every service call at a base URL they choose. The isolated temporary home directory must still be set up before the settings are first read.

Right now useUnreachableService does two jobs inside one static once-lambda. It creates a temporary directory, sets HOME to it, probes a free loopback port with a StreamingSocket listener, closes the listener, and writes "http://127.0.0.1:<port>" into zovapi::props() as baseUrl. Because everything sits behind the same static guard, a test cannot set a different baseUrl without also repeating the HOME setup, and the URL is fixed. The settings object reads its file once per process, so the HOME redirect has to happen before props() is ever touched.

I'm splitting this into three helpers. useTemporaryHome keeps only the once-per-process HOME redirect. A new useServiceAt(url) calls it first and then sets baseUrl, so it can be called repeatedly with different URLs. useUnreachableService caches the probed port in its own static and forwards to useServiceAt. That means repeated calls reuse one port, and they also re-assert the unreachable URL after a test has pointed elsewhere. Callers that probably rely on the old behaviour keep working. A test should check that useServiceAt switches baseUrl and that switching back to unreachable restores the dead port.